The fuzz round-trip check gets cfgd's control file by rebuilding it through a line observer that re-creates the bytes from keyword lines and blocks. That can drift from what the writer actually puts out. I want the check to compare against the exact bytes cfgd would write, with no disk file involved.

Right now `ctl_output` carries a `ctl_line_observer*` that `ctl_create` leaves null. The round-trip harness subclasses the observer and rebuilds the output itself, adding CR LF, the keyword, a blank and the value for each keyword line. That guesses at the byte format a second time instead of taking it from the writer, so any change in how lines are written would make the two disagree without anyone noticing. I am replacing the pointer with a plain `in_memory` flag and adding `ctl_in_memory()`, which returns an output with no handle. In `ctl_write`, when the flag is set, the bytes go onto the end of `pending` and the function returns. This happens before the handle, failure and empty checks, so there is no batched flush to DOS and the buffer holds the whole file.

`ctl_create` now passes `false` where it used to pass `nullptr`. Every remaining caller of the observer hooks still needs a look, as does the harness, which should read `pending` straight away. I also need to check what `ctl_close` does with an in-memory output that has handle 0. A test should write keyword lines and a block to an in-memory output and assert that `pending` matches byte for byte what a disk-backed write would produce.